Today each framework module that the comm layer fills in, such as the veto fill, the element fill and the server registry, keeps its own static hook and its own setter. Tests have to remember to clear every one of them. I want a single place where the comm layer installs these callbacks, and one call that resets them all between tests.

In this file, veto_fill reaches a function-local static VetoFillHook through veto_fill_hook(). It calls the hook only when flag3() equals kVetoMode and the hook is set. set_veto_fill_hook replaces the stored hook. servers and atoms repeat the same pattern with their own statics and setters. The fixture has to null each hook by name in SetUp and TearDown, so adding a new hook means touching every fixture. I'm moving the veto fill into a seams<CoreSeams>() struct, next to server_registry, and the element fill into ElementSeams, so reset_seams() clears them all at once.

Keeping a static per file behind the same setter would leave the reset problem unsolved. veto_fill has to keep the same guard: the mode check plus a null check, so veto mode still changes nothing until the comm layer installs the fill. The enum VetoFill and the hook type come out of the circuits header. They probably move into the seams header, which the circuits header includes, so callers still see VetoFill. register_comm_routines and the tests need updating. A test should confirm that veto mode records a fill for each named operation, and that nothing is called after a reset.